Some source and test lines no longer match the project's formatting rules. One header comment runs far past the column limit, a trailing comment is out of line with its neighbour, and several test calls are wrapped by hand. Bring them back in line so the formatter check passes and later changes stay clean, with no change in behaviour.

In the FTP client's header comment, the sentence about `ftp_connect` giving the logged-in connection is tacked onto the end of a line that is already full, so that line runs well past the limit the other comment lines keep to. In `FtpConnection`, the comment after `TlsConfig tls;` does not line up with the one after `StallLimit stall;` above it. I fix both by hand the way the formatter would: I wrap the sentence onto a new comment line and pad the member comment into the same column. No code changes.

The stall tests are in the same state: calls to `test::Process`, `test::eventually`, `ElementsAre` and a case initialiser break where the formatter would not. I re-wrap them to the formatter's output and keep every argument and expected string as it is, so the tests assert exactly what they did before. The check to rely on is a clean formatter run over these files plus the existing tests still passing. No new test applies.